The view builds the problems page and the order sheets page as objects of their own, but the summary pages are left without an owner. Pages 21 to 25, 34 and 38 should be built and held by the view in the same way, be reachable from it, and be torn down cleanly when the view goes.

Today the view holds a ProblemPage for page 20 and an OrderSheetsPage for page 27, both created in BuildControls. It also exposes accessors, Problems() and OrderSheets(), so the rest of the program can reach them. Nothing owns the seven summary pages, 21 to 25, 34 and 38, in the same way. I want one object that covers all seven and follows the same pattern. It needs a forward declaration, a unique_ptr member and a const accessor, Summaries(), that returns the raw pointer. Folding them into ProblemPage would mix two unrelated pages, so I keep them separate.

The summaries take the problem page as a constructor argument, probably because they read from it. That means they must be created after m_problemPage in BuildControls and destroyed before it. The destructor reset therefore comes ahead of m_problemPage.reset(). Before BuildControls runs, Summaries() returns null, just as Problems() does, and callers have to allow for that. A test should check that the set exists after BuildControls, that it is null before, and that tearing down the view does not touch a problem page that has already gone.